The capture's buffers and display words are public fields, so any code can change them and quietly break their invariants. They should change only through the capture's own operations and be read-only everywhere else. The capture fuzz test must keep checking the same properties.

Right now the fuzz harness reads cap.glngDispLen and cap.gintDispDat as plain members after CopyDat. It checks three things: the display length equals the words WordsOfRecords produces, the words match element by element, and glngDispTop lies between 0 and the length. Capture is being closed off. Its buffer fields become private, and readers get const accessors under the same names. Keeping the names means each caller only needs parentheses added, and every read still points at the same data. glngDispTop stays a public field because the monitor window now decides where the view stands, so the harness keeps reading it directly.

The assertions themselves must not change. The test should still pin the exact length, the word-for-word equality starting at gintDispDat().begin(), and the top bound measured against glngDispLen(). The accessor should probably return a const reference, not a copy, so begin() refers to the real storage. CopyDat's signature is also narrowing to just the bytes and length, so the call in this harness still needs a look.